The wipe tests only check frames whose sizes divide evenly, so nobody has pinned down what the transitions draw on odd-sized portrait frames. There, the progress gives half pixels, the centre offsets must truncate, and the quarters leave a leftover column and row. The shading of a very thin roll is also untested. I want tests that fix the exact revealed areas, sampled positions and roll shades for these sizes. Then any change to the rounding, halving or shading profile shows up at once, instead of as a one-pixel seam or a wrong shade on some user's odd-sized slideshow.

The existing wipe tests, ending with PortraitFramesLetTheHeightLead, use sizes like 20 x 40 at 25%, where h = 10 and w = 5 come out whole. Those never reach the branches where the arithmetic has to choose. One is rounding a fractional progress. Another is halving an odd remainder for a centred reveal. The third is splitting an odd dimension into quarters. A frame can pass every current test and still be off by one column on a 15 x 25 picture. So the first thing I want is one odd portrait case that touches all three.

I pick 15 x 25 at 30%. The height leads: 30% of 25 is 7.5, which should round to 8. The width follows as 8 × 15 / 25 = 4.8, which rounds to 5. That gives one rounding up from a half and one from a fraction. The centred effects then split 10 spare columns and 17 spare rows, so half(10) = 5 and half(17) = 8. The second proves truncation rather than rounding. The quarter effects get 7 × 12 blocks, which leaves column 14 and row 24 to whichever quarter reaches them. I write one ExpectRevealed per shape: a centred band, a centred rectangle, edges closing in from both sides, rows from top and bottom, and the frame outside an inner window. Each is a predicate over the transitions by number (11, 53, 12, 29, 54), so the mask is checked on every pixel, not at a few samples.

Masks alone don't catch a wrong source pixel. So for the stretching and sliding transitions (9, 26, 51, 56, 57) I use ExpectFrame and state where each displayed pixel comes from. I use Near for the scaled coordinates, with the offsets 10 and 17 folded in so the centre lines up. For 56 the four corners scale 7 × 12 quarters into 2 × 4 corners. For 57 each quarter slides in from its own side, and the inner region keeps the old picture. Writing these out makes it clear which quarter owns the odd column and row: bottom right reaches x = 14, bottom left reaches y = 24.

The second gap is the roll. At 30% the roll is W div 10 or H div 10, 2 pixels for 25, and the covered side keeps 17. With a roll that narrow, the shading profile's half is 1, so it steps by 64. Across columns it turns after the first column, back to 0. Down rows it turns at once, to -128, counted from the roll's bottom row. That asymmetry is easy to "fix" by accident, so I want both directions pinned. I use transition 15 on a 25 × 15 frame for the right-hand roll, where w = 8 leaves the uncovered part from column 17. I use 32 on 15 × 25 for the bottom roll, uncovered from row 17.

To read shades back exactly, the new picture needs colours that survive darkening. BrightPixel sets red 200, green 130 + y and blue 130 + x, and clamps after adding the shade. A darkening by 128 then still leaves every channel distinct and unclamped. Comparing against BrightPixel(x', y', shade) checks which source pixel was taken and how dark it was. Column 16 reads from 12 unshaded. Column 15 reads from 13 at -64. Row 16 reads from 12 at -64, and row 15 from 13 at -128. The pixel just before the roll is the old tag.

Nothing else has to change for this. The tests only use the existing helpers, plus TFrameBitmap::MakePixel and DrawTransitionFrame. If any expectation fails against the current drawing code, that is a real rounding or profile bug to look into, and the test should stay as stated.